The processor test fixture's scratch folders can collide when CTest runs several test processes in parallel. Two runs may end up sharing one temporary folder, and one run's clean-up can delete another run's presets. This makes parallel test runs flaky. Each test process needs a scratch folder that is its own.

Today SetUp asks JUCE for a nonexistent child of the temp directory named after "vk7r-test" and then calls createDirectory on it. Choosing the name and creating the folder are two separate steps. Another test process that CTest runs at the same time can be handed the same name between those steps, and createDirectory's result is never checked. The two processes then share "appdata" and "documents" under one scratch folder, so one fixture's teardown can wipe presets the other still expects. Retrying getNonexistentChildFile would not close that gap.

mkdtemp creates the folder and claims its name in one call, so the pattern ends in "vk7r-test-XXXXXX". It fills the buffer in place, which is why I keep the path in a std::string and pass data(), then build the juce::File from the result. I need cstdlib and string for this. mkdtemp is POSIX, so a Windows build would probably need something else, and that needs a look. A null return should fail the test loudly through ASSERT_NE rather than carry on with a bad path. ASSERT_NE leaves SetUp, and googletest then skips the test body, but I should check that the tests fail cleanly when it trips. The teardown probably deletes scratch recursively and can stay as it is. A useful test would build two fixtures and check that their scratch paths differ and both exist.